The charset marker's tooltip ("このページの文字コードはANSIです" / "…UNICODEです") is hard-coded Japanese. It never appears in translation catalogs and does not follow a change of UI language. It should be translatable and switch at runtime like the other builder texts being converted.

Today MakeCharSetMarker sets the tooltip once with QString::fromUtf8. lupdate therefore never extracts either string, and a language switch leaves the old text in place. The other builder forms (TPackageInfoPage, TLanguagePage, TfrmVersionInfo, TPackagePathField) are moving to TKeptText, which remembers the source text and context so the widget can be retranslated later. The marker is created from both TPackageInfoPage and TLanguagePage, so fixing it in this one function covers both pages.

A plain QCoreApplication::translate call would satisfy lupdate but would not refresh on a language change. So I use TKeptText with its ToolTip target and mark both literals with QT_TRANSLATE_NOOP under a "CharSetMarker" context. The ANSI/UNICODE choice still happens at creation, which is fine because the charset of a marker does not change. I need to include builder/TKeptText.h. A test should confirm the tooltip appears initially and changes after a translator is installed and a retranslation is triggered.